Opening a large draw history is slower than it should be. When the history grid is filled, every stored draw is first expanded into a full draw record, with all its value classes, only so the grid can keep the issue number and the three drawn numbers. Filling the grid should skip that work, and what it shows must stay the same.

Right now `fill` calls `snapshot.at(i)` for every row. That builds a whole `DrawCore` out of the packed bytes. `HistoryRows::add` then keeps only `draw.sqqh` and `draw.numbers()`. Once the pack loader stores bytes straight into the snapshot instead of decoding each record into a `DrawCore`, this grid loop is the remaining place that rebuilds a full record per row. I'll change `add` to take just an issue and a `Numbers`. `fill` can then read them with `snapshot.issue(i)` and `snapshot.numbers(i)`. `append` still gets a `DrawCore` from new draws and passes `draw.sqqh` and `draw.numbers()` itself. I think that is better than keeping a `DrawCore` overload, because one narrow entry point means both paths store exactly the same two things.

I still need to confirm that `issue` and `numbers` on the snapshot return the same values as `at(i).sqqh` and `at(i).numbers()` for every row. That includes the rows that `appendPacked` routes through the full `append` because a byte is `Wide`. A test should fill a grid from a snapshot holding both kinds of row and check every cell against `at(i)`. It should then append a draw and check that the new row matches as well.